Several tests each build their own 24-bit BMP by hand, writing header fields byte by byte, padding rows and filling pixels, and the copies differ in which header fields they set and whether rows are padded. The panel test should get its one-colour 800 × 333 cockpit picture from a single shared test way of making bitmaps, so these images are built the same way everywhere and read more easily.

The panel test, AnAircraftsOwnCockpitPictureReplacesTheFaces, builds its "Mine panl.BMP" inline. It sizes a string for 54 header bytes plus w*3*h, writes "BM", size, offset 54, header size 40, width, height, planes and bit depth with a little-endian lambda, then fills every triple with blue 10, green 200, red 30. Its stride has no padding. That is correct only because 800*3 is a multiple of four, so the code would quietly break if the width changed. The window-drawing test has its own copy of this logic, and the bitmap-loading test has a local template that takes a pixel function. I am moving that template into the shared test namespace and having all three use it.

In the panel test the call becomes 800 by 333 with a lambda returning 0x1ec80a. That is red 30, green 200, blue 10, so the stored bytes stay blue 10, green 200, red 30 and the picture is unchanged. The helper pads rows to four bytes, and for width 800 that adds nothing. The file still goes beside Mine.acf, and the assertions on pln.cp stay as they are. The loading tests may still need the old template's options for bit depth, magic and header-only output, so I need to check that the shared version keeps them.